The UI sources are formatted by hand and the style is inconsistent. Some switch statements put each case and its statement on one line, and others spread them out. Long boolean conditions break before `&&` in some places and after it in others. Include lists are not in alphabetical order. This makes every real change noisy to review, because reformatting mixes in with logic. I want the list-editing code and the neighbouring UI and helper files brought to one uniform, tool-enforced style, with no change in behaviour. A formatter run should then leave the tree untouched.

Right now the list-editing source has a local include group ("ui/lokalizacia.h", "ui/usporiadanie.h"). Directly after it, out of order, come "ui/dialogs.h" and "ui/tabulkapoli.h", and only then the alphabetical run of common, db and ui headers. Among the Qt includes, QScopeGuard sits after QSqlRecord. The navigator lambda and kontrolaPlati write each case as a single line, such as `case ui::DBNavigator::Post: uloz(); break;`. The row-matching loop in nastavNaRiadok wraps its condition with `&&` and `==` at the start of the continuation lines. Other files in the same area show the same mix. DBNavigator's hint and icon switches use one-line cases, and one-line function bodies appear in places like `ukonci()` and `textCeny`. None of this is wrong, but it follows no single rule.

I don't want to fix this by hand file by file. That would drift again. Instead I'll apply one formatter configuration across these sources and accept its output as it comes. That configuration expands case labels and short function bodies, breaks after binary operators, and sorts includes within each blank-line-separated group. The output does look a little clumsy in spots. One example is the `0` left dangling on its own line in nastavNaRiadok. I'll still take it as is rather than hand-tune it, because the whole point is that the tool output is the canonical form.

The main risk is changing meaning by accident. For the include reordering, "ui/dialogs.h" and "ui/tabulkapoli.h" move into the sorted block after the common and db headers. That only works if those headers are self-contained and don't rely on something included earlier. The build will tell me, and any header that breaks needs its own includes fixed rather than a manual order. The first group stays a separate block, so its placement is kept. For expressions, I need to confirm that rewrapping changes nothing. The zvolAkciu ternary in the RadioGroup lambda is token-for-token the same. The `indexy.at(i) >= 0 && ... compare(...) == 0` condition keeps the same precedence, because `==` still binds tighter than `&&`. The switch rewrites keep every `break` and `return`, so no fall-through appears.

The same pass has to cover the sibling files too. These are EditovatelnyZoznam's constructor, DBNavigator's defaultHint, drawIcon and press switches, the action-state header with `ukonci()`, the sheet helpers in recordValue and normalised, and the main window sources with their Qt include order and one-line helpers. If I left any of them out, the next formatter run would touch them and bring back the noise I'm trying to remove. The stray blank line before the namespace in the action-state header goes as well.

Since nothing functional changes, no new behavioural test is needed. The checks are that everything still compiles cleanly and the existing tests still pass unchanged. A formatter check in dry-run mode should then report no differences. It's worth adding that check to the build or CI so the style stays pinned from now on.